In the Preferences dialog, the embedded General page placed at (12, 7) inside the tsGeneral tab looks cut off on the right: the page runs past the tab's width, or some of its direct children run past the page's own width. The whole page should fit inside the tab, so that no controls are clipped or unreachable.

Today the WindowAndControlTexts test only checks that GeneralForm is embedded rather than a window, is visible, sits at QPoint(12, 7), has no btnOK, and holds the focus widget. Nothing checks its size, so a page wider than tsGeneral, or controls laid out beyond the form's own width, would pass. The likely cause is the embedded form's size, or the offset it gets when placed in the tab. Clipping at the right edge is exactly the symptom in question, so the check should look at geometry, not only at position.

The test needs two assertions. First, GeneralForm's geometry().right() is at most tsGeneral's width. Second, each direct child's geometry().right() is at most GeneralForm's width, and each failure message carries the child's objectName so it points at the offending control. I limit the check to direct children, using Qt::FindDirectChildrenOnly, because the geometry of nested widgets is relative to their own parents. Whatever fix is made to the sizing code elsewhere, these checks are what should hold.